When the lesson window's scene has already drawn one run and the user then starts a run at a different speed, the new run is drawn wrongly in the cart's view: the ball and the cart are not where that run actually puts them. Every run should be drawn exactly as a freshly made scene would draw it, whatever speed came before, so that switching speeds does not mislead the learner.

The `LessonScene` is built once per window, but its drawing depends on more than the moment it is handed. Probably it keeps something from the first run it drew, such as a frame origin, scale or tracked position, and reuses it. With `ViewFrame::Cart` this puts the ball (the second recorded call) at the wrong x once the speed changes. I still need to find exactly which piece of state sticks. The fix is for the scene to notice that it is now drawing a different run and to rebuild that state, rather than have the caller construct a new scene each time. The window keeps one scene, so the scene itself has to handle this.

The test should draw one run to landing, then a run at another speed up to five times its speed, and compare the calls with what `Drawn` gives from a brand-new scene. It should cover a slower run after a faster one, a faster one after a slower one, and a jump back, for example 100→10, 10→1000 and 1000→100. On failure it should report the ball's x so the mismatch is easy to read.